In the fittings dialog, long fitting set and component names are hard to tell apart. The component drop-downs reserve room for a long name, which makes the dialog wide. Even so, a name that does not fit is cut off at the end, and the end is often the part that tells similar sets apart. The same happens in the set list and the item list on the other pages. I want long names to keep both their start and their end when shortened, and the full name available on hover and in the open drop-down. The dialog should then be able to stay narrower.

The component combos built by the `component` lambda call `setMinimumContentsLength(28)`, so each one asks for room for 28 characters and the page grows with it. `ComplectList` and `ItemList` use the default elide mode, which cuts text on the right. In `FillComplectList` the name cell gets no tool tip. In `FillItemList` only the comment column (11) has one, and the parent set column (10) does not. A name that gets cut loses its distinguishing end, and there is no way to read it whole.

For the tables, I set `Qt::ElideMiddle` on both in `Open`, next to the other per-open layout adjustments. I also give the name cell and the parent set cell their own text as a tool tip, the same way the comment column already does. For the combos, I drop the minimum contents length to 12. Before relying on that, I still need to confirm that `TDBLookupCombo` shortens its closed text in the middle, puts the current name in its tool tip, fills each item's tool tip, and widens its popup to the longest entry. The comment I write assumes this, and the test checks it. I am not widening the columns or the combos: that would undo the point of fitting the first page on a small screen. While in `Open` I also call `SetKeyboardOrder` before the undo stack is cleared. That only moves where it sits among the setup steps.

The test opens a position, picks a main set and checks several things. First, the combo's text and tool tip equal the full name. When the combo is half the name's width, the shown text contains an ellipsis and keeps both ends. When it is twice the width, the name shows whole. Once the popup is open, every item's tool tip equals its text and the view is at least as wide as the longest item. Finally, both tables report middle elision, and a set added with `AddComplect` carries its full name as a tool tip.